Destination and key values can only be set by feeding a whole, writable setup-file line, so text arriving some other way (already split into key and value, possibly read-only) has to be rebuilt into a line first, and then picks up comment stripping and blank trimming it never asked for. Separately, nothing warns before saving that a value will not come back the same from the file, such as a destination name holding ';' or ending in a blank. I want a key and value applied exactly as given, and a way to find the first line of a parameter set that would not survive a save and reload.

Today `ApplySetupLine` takes a mutable line, finds the '=', writes a terminator there, trims blanks around the key and the value, and dispatches either to a key-table row through `ReadKeyValue` or to a "TargetN" destination through `ParseTargetKey` and `ReadTargetValue`. `ReadTargetValue` also writes into its input: it puts '\0' at the first comma so the enable text ends there, and again at the second comma so the address ends there, leaving everything after the second comma as the name. Because of those writes, the value cannot be const, and the trimming and '=' splitting cannot be bypassed.

I plan to split the function in two. `ApplySetupLine` keeps the line work (finding '=', trimming) and passes the result to a new `ApplySetupKeyValue(set, key, value)` that takes const text and does only the dispatch, so it never returns `SETUP_LINE_SKIPPED`. Copying the value into a scratch buffer so the old mutating code can run on it would also work. I prefer making `ReadTargetValue` read-only instead. `ParseDecimal` already takes a length, so I pass `comma - value`. `ParseLenientAddress` wants a terminated string, so the address goes into a `std::string`, cut at the second comma when there is one. The name is still `second + 1`, which keeps later commas in it just as before. It is still "" when there is no second comma, and the target is still only changed once both numbers parse. This needs `<string>` in the file, which I still have to check.

For the round-trip question I could scan names for ';' and edge blanks, but that copies the file reader's rules and drifts when they change. Instead, for each index up to `SetupLineCount()`, I format the line with `FormatSetupLine`, apply it to a copy of the set, and compare `FormatSetupKeyValue` of the original against that of the copy. I compare formatted text rather than fields because formatting itself settles some things: any nonzero Enable is written as 1, and that should count as carried, since a second round gives the same line. A line that fails to format into `SETUP_LINE_SIZE`, or that reads back as anything but applied, is also reported. The result is the first failing index, or -1.

Tests should cover these cases. A destination name with ';' or a trailing blank is reported at its index. A name with inner commas, or an Enable of 5, is not. A clean set gives -1. `ApplySetupKeyValue` works on string literals and does not trim its value, so surrounding blanks probably lead to a rejection, depending on the parsers. Existing `ApplySetupLine` cases, including a rejected target leaving the destination untouched, should behave as before.